Decoding a coded picture builds a full float plane copy of the half-size bitmap and dequantises it before enlarging and sharpening. That costs an extra pass and memory. The decoder should enlarge and sharpen straight from the coded bitmap's bytes, mapping each byte to its dequantised value, with the same output.

Today enlargeDecoded calls planesFromBitmap on the coded bitmap, runs dequantisePlanes over the result and only then hands the ImagePlanes to EnlargeAndSharpenToBitmap. Each sample is dequantised by a function of its byte alone, so a 256-entry table of floats holds everything that step does. I want a second overload of EnlargeAndSharpenToBitmap in the header. It takes a 24-bit QImage plus a std::array<float, 256> named SampleValues and reads source rows through that table. It still fills the optional planes output at 2W x 2H. The existing plane overload stays for other callers.

In the implementation, enlargeChannel needs to stop taking a raw pointer and take a row callback. The bitmap path can then expand source rows two at a time. Plane row 0 is the bitmap's last line, and byte 0 is blue. The caller converts to Format_BGR888 only when the bitmap is not already in that format. A test should check that the new overload matches planesFromBitmap plus dequantisation bit for bit, including the planes output, and that a source smaller than 2 x 2 still throws.